When the default index file is missing but a temporary file from an interrupted save exists, the program asks the user whether to recover the file from it. If the user declines, loading stops. But afterwards the user also gets an error box saying the index file could not be loaded or created because of an error, and telling them what to check. That is wrong and confusing, because nothing failed: the user chose this, and their answer to the question already covered it. When the user declines, there should be no second error message. Real failures should still be reported as before.

Right now StandardDateiLaden first checks that the file is not held by another running instance, then calls DateiLaden. If that returns false, it logs the failure and, whenever `belegt` is true, shows the generic message: the index file could not be loaded or created because of an error, followed by `DateiFehlerHinweis`. Inside DateiLaden the load also returns false when TempDateiKlären or FehlendeDateiAnlegen fails. That includes the case where the file is missing, a temporary file is there, and the user says no to recovering from it. So a plain bool cannot tell "the user refused" apart from "something broke". That gap is the whole problem.

I need a second piece of information to travel out. One option is to turn DateiLaden's return value into an enum. That would touch every caller of DateiLaden, and other code probably depends on its current bool signature. Instead I plan to move the body into a file-local function `Laden` inside the anonymous namespace, with an extra `bool& abgelehnt` out-parameter. DateiLaden stays public with its old signature. It becomes a thin wrapper that passes a local flag and ignores it. That way only StandardDateiLaden, which is the one place that shows the generic error, has to know about the decline. To do this I move the namespace's closing brace down below `Laden`.

TempDateiKlären is where the question is asked, so it has to set the flag. It needs a new `bool& abgelehnt` parameter and must set it to true only on the "user declined recovery" path. Setting it on other failure paths would wrongly hide a real error. That function is probably declared elsewhere or defined earlier in this file, so its signature and any other callers need a look. FehlendeDateiAnlegen may also ask the user something, for example whether to create a new file. Whether a refusal there should also suppress the message still needs checking. For this task I am only wiring the flag from TempDateiKlären.

Edge cases: the flag must start as false at every call site, so a path that never reaches the question cannot leave it undefined. If the file is held by another program (`belegt` is false), the message is already suppressed and that stays the same. On decline, the log line "Datei NICHT erfolgreich geladen" is still written and the else branch still resets the controls. Only the `p.ui.Meldung` call is skipped, under the condition `belegt && !abgelehnt`.

A test should set up a missing index file with a leftover temporary file. It should answer the recovery question with "no" and then check that StandardDateiLaden returns without calling `Meldung` for the load error, and that the index is not marked as loaded. A second test should force a real failure, such as a directory that cannot be written, and confirm the error message still appears. A third should check that plain DateiLaden behaves exactly as before.